Every call to KorPlugins::FindFunction repeats the full search. With no library named, that means walking every loaded plug-in and function library. With a library named, it means resolving and opening the library again before looking up the symbol. Callers that look up the same function many times, for example per invocation, pay this cost each time. A function that has been found once should be returned quickly on later calls, as long as the answer cannot have changed. Results must stay correct when the plug-in path environment variable or the working folder changes.

Today FindFunction checks that a symbol name is given and takes the recursive lock on the LoaderState. With no library name, it walks st.plugins and then st.functionLibraries and returns the first match. With a library name, it resolves and opens that library, tracked through byPath, and looks up the symbol there, failing with "no function … in library …". None of this work is remembered, so a repeated lookup does all of it again. The fix is to remember successful results in the state, keyed by library name and symbol. I'll join the two with a NUL character so that names cannot run together.

The question is when a remembered result is still right. Libraries are never unloaded, so a found function pointer stays valid. For the unnamed search, lists only grow and later libraries are appended after earlier ones. The first match therefore stays the first match, and that entry never needs checking. A named library is different, because the name is resolved against the plug-in folders and, for relative names, the working folder. If KORVANE_PLUGIN_PATH or the current directory changes, the same name may mean a different file. So for named lookups I'll store three things alongside the pointer: whether the variable was set, its value, and the working folder. On a hit I compare all three with the present values, and I drop the entry and search again if any differ. Whether the variable is set needs its own flag, because an unset variable and an empty one are not the same. If fs::current_path fails I use an empty string; two failures then compare equal, which I accept.

Structurally, the existing search moves into an uncached helper in an anonymous namespace. FindFunction keeps the argument check and the lock, then consults the cache and falls back to the helper. The helper runs under the lock the caller already holds. Failures are not cached, because a library may be loaded later or a file may appear, and a later call has to be able to succeed. I'm not caching by resolved path either; that would need the resolution work the cache is meant to skip. Anything that clears or rebuilds the loader state probably also needs to clear the cache, and that still needs a look.

Tests should pin down several behaviours. Repeated lookups must return the same pointer. An unnamed lookup must keep returning the earlier library's function after a later library with the same symbol is loaded. A named lookup must pick up a different library once KORVANE_PLUGIN_PATH or the working folder changes. A failed lookup must succeed once the library becomes available.